Today `vppcmd --check-config` only confirms that the two configuration files are readable JSON objects the daemon can use. It never looks at what they name, such as files, programs and the log folder, or at numbers outside their usable range. Such settings still make a start fail or leave the daemon useless, and the check does not report them. The check should report each problem on one line that names the file, the key and the reason, and should tell fatal problems apart from ones that only degrade the daemon. It should also be quiet enough to run from scripts.

At present `checkConfig` reads the settings file and the MQTT layer's configuration the way the daemon does, prints the settings in effect and the ignored keys, and exits 1 only when a file is unreadable or not a usable JSON object. Several things slip past it. A setting file that is a directory probably opens as a stream, reads nothing and gets reported as bad JSON rather than as unopenable, so I need an `is_directory` check that reports EISDIR. Numbers such as `execute_wait_interval` or `log.log_counts` are taken as they are. I plan a table of ranges, one row per number key, so that a new key only adds a row. Any value outside its range gets recorded with a message of the form "must be at least N" or "must be from N to M".

The header changes to add a `quiet` flag that suppresses the settings dump. Problems go to `err` prefixed "vppcmd: error:" or "vppcmd: warning:", and only errors make the exit status 1. The check must still connect nowhere, run no generator and create nothing, which means it inspects paths without creating the log folder. The stderr messages in the constructor about an unusable file move to start-up, once a log exists. Tests should pin down the exit status for warnings only versus errors, that the directory case is reported as unopenable, and the range boundaries, including `log_counts` at 100 and 101.